The stored-value tests build curve parameters and manually entered standard curves the same way in several places. The lambda that wraps a value as a valid parameter is defined twice, in two different data functions. The three steps that set a curve's fitting strategy, mark its parameters as entered by hand, and store the values are written out three times. When the stored format changes, every copy has to be found and fixed, and the copies can quietly drift apart. The tests should express each of these once, with the same rows and checks as before.

At the moment, oneDamagedValueIsNamed_data and curvesOpenAsStored_data each define a local `parameter` lambda. Both lambdas wrap a QJsonValue in an object with "valid" set to true and "value" set to the given value. The sequence of three `member` calls on "StandardCurve" appears three times. It is inside the `fourParameters` helper, inside the "curve point as text" row, and as three QVERIFY lines in curvesOpenAsStored. The sequence sets "fitting_strategy" to a mode, "parameter_source" to StandardCurve::ManualEntry, and "parameter_values" to an array. All three copies happen to agree today, but nothing keeps them agreeing.

I plan to move both pieces into the anonymous namespace next to the other helpers such as standardConcentration. One helper returns the stored parameter object. The other takes a mode and a QJsonArray and returns a Change that applies the three members. A Change is already how the data rows describe edits to the stored document, so returning one fits: it drops straight into the rows, and curvesOpenAsStored can call it directly on its stored value. The other option is a helper that edits the QJsonValue in place and returns a bool. That would suit curvesOpenAsStored, but every data row would still need its own lambda around it, so I prefer returning a Change.

The composed Change has to short-circuit with && in the same order as before. Strategy comes first, then source, then values, and a failed `member` still makes the whole Change report false. In curvesOpenAsStored there used to be three QVERIFYs, and there will now be one. If something fails, the message will point at the combined call and no longer at the specific member. I accept that for a fixture step that should never fail.

The helper builds its "StandardCurve" string itself, so curvesOpenAsStored no longer needs its own `curve` local. In oneDamagedValueIsNamed_data the `curve` variable is still used for the expected-object column, so it stays. The `fourParameters` lambda keeps its job of building the eight-entry array. That covers the four numbers, a null, 1.0, "inf" and an invalid entry, padded to `count` and then damaged at `index`. It just hands the finished array to the new curve helper.

The "curve point as text" row can now pass a braced list straight to the QJsonArray parameter. I need to make sure that list still converts to a two-element array of the stored parameter objects, and is not deduced as anything else. The "polynomial limits" and "spline" rows become longer lines once the lambda has a longer name, so their formatting changes, but their values stay the same. I should check that no other test file defines a conflicting helper under the same name in the same translation unit. The namespace is anonymous, so a clash could only happen within this file.

No new behaviour is being tested. The check is that every row still exists with the same name, the same stored document, and the same expected object and member name, such as "value", "valid" or "parameter_values". Running the suite should give the same pass and fail set for oneDamagedValueIsNamed and curvesOpenAsStored as before the refactor. In particular, curvesOpenAsStored should still load each mode with no warning, and each damaged row should still name the damaged member.